When the matrix reader succeeds, it never looks at anything after the last element it reads. A data file with an extra number, a stray word, or a value stuck to the last one ("4x") is silently accepted as if it ended cleanly. The user gets no hint that the counts at the top may not match the data. The file should still be accepted as it is read today, but the caller should learn where non-white-space text follows, so it can warn. Separately, error reports quote only the start of the offending text and cannot say whether it was cut short.

Today `SkaitytiSrauta` reads n, m and n·m values, sets the counts and returns true. The header says outright that nothing after the last element is looked at. Trailing content is therefore invisible to callers. I don't want to turn it into a failure: the reader's contract, and the fuzz harness, is to accept exactly what formatted extraction accepts, and extraction does not care about leftovers. So the result must be extra information on the success path. `SkaitymoKlaida` describes failures, so the position doesn't belong there. Instead I'm adding a `std::optional<Vieta>` out-parameter to both `Skaityti` and `SkaitytiSrauta`, and I reset it at the start of each, as n, m and klaida already are.

After the counts are stored, I skip characters while `Tarpas(Ziureti(...))` holds. If the next one isn't `kPabaiga`, I record the scanner's current `Vieta`. This only peeks. A read error at that point must not undo a successful read, so the function still returns true. Trailing white space alone, including newlines, tabs and CR, yields no position. Text glued to the last value ("1 2 3 4x") gives the column of the x. With n = 0, whatever follows the two counts is reported.

While I'm in the struct, `rasta` holds only the first `kIlgiausiaIstrauka` bytes, so I'm adding `rasta_ilgesne`, set where `rasta` is filled, so messages can show the text was cut short. Every caller needs the new argument: the reader tests, the fuzzer (which should check the position is present exactly when `is >> std::ws` doesn't hit eof), and the app, which probably needs a warning message. Tests should pin exact row and column for several layouts, plus the white-space-only cases that report nothing.